The offline render tool can't exercise the engine's MIDI side. It never feeds MIDI in and throws away whatever MIDI the engine sends. So note input, pattern-channel control and the MIDI output of tracks set to midi or both can only be checked inside a host or through unit tests. I want the tool to accept a file of MIDI events to play in at exact sample positions and to write out every MIDI event the engine emits. The MIDI-related settings (C-2 note, bend range, volume CC, per-track and pattern channels) should also be settable, so MIDI behaviour can be scripted and diffed.

Right now the render loop calls engine->process with a null MIDI pointer and a count of 0, and it never reads engine->midiOut afterwards. Host events such as --jump, --tempo and --stop are applied by cutting blocks at their sample positions. The options cover routing, panning, mute, solo and out mode, but none of the MIDI settings in EngineSettings. A MIDI-out track therefore renders silently as far as the tool is concerned, and there is no way to drive the engine's MIDI input.

For the file format I'm choosing plain text, one event per line: SAMPLE STATUS DATA1 DATA2. A Standard MIDI File would need tick-to-sample conversion and a parser. Text in sample units matches what the engine actually consumes and is easy to write by hand and to diff. Input accepts decimal or 0x hex, skips blank lines and lines starting with '#', and rejects anything else with the line number in the error. SAMPLE must be from 0 to 2^50, and each byte from 0 to 255. I sort with stable_sort so that events on the same sample keep their file order. That matters for a note-off and note-on landing together. Output is written with to_chars, so the trace never picks up locale formatting and stays byte-identical across machines.

I'm deliberately not treating MIDI-in like host events. If every MIDI event cut a block, the block layout would change with the input and the engine's own sub-block offset handling would never be tested. Instead I keep the block structure from --block/--random and give each event an offset relative to the block's start. This is the same scheme as the test helper renderMidi. The loop takes every pending event with sample < done + n, subtracts done, and clamps at zero as a guard. Offsets stay small because they are bounded by the block length. On output I add done back to each midiOut offset so the trace is in absolute samples, the same units as the input.

The new flags are --c2-note (0..127), --bend-range (1..24), --volume-cc (0..128, where 128 means none), --pattern-channel (0..15) and --midi-channel T:CH. Out-of-range values fall through like other bad options. The input file is read and the output opened before the engine is created, so a bad path fails early. "-" for --midi-out means stdout. In that case I flush rather than close, and a failed flush or close makes the exit status 1 alongside the WAV close. The engine drops MIDI out beyond 4096 events in a block and counts them in midiDropped. I report that count on stderr instead of letting the trace look silently complete. The short usage text also gains the two MIDI file options and a pointer to the full comment.

There are edge cases to watch. A file with only comments yields no events, which is fine. A trailing \r from CRLF files is handled because the field separators include it. A fifth field or an unparsable token is an error rather than being ignored. Events past the end of the render are simply never delivered. With --host-stopped or stop windows the events still go in, since the engine decides what a stopped host does with them.

A test should pin down several things. A note-on at a given sample on the pattern channel or a jam channel should appear in the trace at the expected absolute sample. A song with a track set to --out midi should produce note-ons and note-offs at replayer tick samples; freeTickSample is probably the right reference in free sync. The trace should stay identical whether the render runs with fixed or random block sizes. Same-sample input order should be preserved, and a malformed line should fail with its line number.